The test case meant to prove that a newer version containing a backslash is refused does not test that. The JSON it builds is malformed, so the offer is probably rejected at parsing, before the version check runs. The case should deliver a real backslash in the decoded version string.

In OnlyANewerVersionWithAnAddressIsAnUpdate, each case's version is pasted unescaped between raw-string fragments to form the JSON given to offer. The C++ literal "0.7.0\\x" holds one backslash followed by x. Inside JSON, that is an invalid escape sequence. So the document is probably rejected as unparseable, and the expectation of false passes no matter what the file-name check does with a backslash. The case looks like coverage but exercises nothing.

The fix is to write the literal as "0.7.0\\\\x". C++ turns that into two backslashes, which is a valid JSON escape, and JSON decodes it to exactly one backslash in the version field. That is the input the "not fit for a file name" rule should reject. I keep the splicing approach rather than adding escaping to the helper, because the other cases contain no characters that need it. The expected result stays false. Now it is pinned to the version filter rather than to a parse error.